Mutation trials never check the beeper today. When a mutant beeps at a different time or a different number of times, the trial cannot write a check for it, because the scenario counts beeps from the last `expect beeps` while the trace's count runs on from play to play. Beep changes should produce checks that use the same counting a scenario uses, so beep-only mutants get caught.

Right now `CTraceDivergence::Condition` gives an empty condition for the "beeps" channel, so no checkpoint ever mentions beeps. The test in the other file, where a beep comes two ms late, expects no checks at all. The trouble is the base of the count. The traced channel holds the process's running total, which carries over from earlier plays. A scenario's `expect beeps` counts from the last such expect. To bridge these I make two shifts. First, in `CChangeLog` I remember which channel index joined as "beeps" and what its value was at join. I subtract that base from its initial value and from every change, so the play's values count from the use's start. Second, once `WithChecks` has sorted the checks into written order, a pass rewrites each "beeps N" as N minus the total at the last HOLDS_LAST beeps check, because that check's closing `expect` restarts the count. CHANGES checks do not move the restart point. I could have done the restart shift inside `CChangeLog`, but only the ordered checks know where the `expect` lines land.

Edge cases: a trace without a beeps channel leaves `m_beeps` at -1, so nothing is subtracted. The base applies only to the beeps index. Tests should pin down that the late beep now gives "run-until beeps 1 within 20 after 20". They should also check that a HOLDS_LAST "beeps 2" followed by "beeps 3" writes the second as "beeps 1".